The rain command refuses a product that covers every cell the case actually simulates, just because the product stops short of the grid's outer edge. The grid's border column is never simulated, so the coverage check should be judged against the simulated cells, with a margin of one of the product's own cells. When the product really falls short, the message should name the side, the edge it needs to reach and the edge its cells actually reach.

The coverage check probably measures the rain product against the whole grid's extent. That extent includes the border cells, which are never simulated. In the test case the grid's west edge is -118, so with 0.1-degree cells the product would have to reach -118.1. Yet the routed cells begin at least one grid cell further east. A product reaching -118.095 is therefore refused although it covers everything the model uses.

I want to compute the extent of the cells that pass isRouted (on a listed river, off the border), using cell edges half of 1/120 degree either side of each centre. Then I compare the product's cell edges, its first and last points plus or minus half a spacing, against that extent widened by one product cell on each side. Taking the routed cells, and not the grid shrunk by one cell, follows what is really simulated, even where rivers stop well inside the grid. If no cell is routed there is no extent, and what rain should do then still needs a look. The sides are checked in the order west, east, south, north, and only the first gap is reported. The message is formatted with the classic locale so the numbers are stable.

The test should first confirm that the routed cells' west edge lies at least one grid cell inside -118. It should then check that a product with west edge -118.095 is accepted, and that one falling 0.01 degrees short of the routed edge less a cell is refused with exit code 1. Finally, the console output should end with the exact sentence naming the west side, the longitude needed and the edge available.